The families screen tests, along with several neighbouring family tests and widget files, do not match the project's configured code formatting. Some lines run past the column limit. Others are broken across lines when they would fit on one. Continuation lines start with `+`, `&&` or `||` instead of ending the previous line with them. Running the formatter on these files produces changes, so formatting noise gets mixed into unrelated work and reviews. The files should be brought in line with the formatter's output. Nothing about what the tests check or how the screens behave should change.

The families screen test file has drifted from the formatter's style in a few repeated ways. In the `tiles()` helper, the string is built with `+` at the start of a continuation line, and the `ahmed` pill check starts a line with `&&`. The formatter puts binary operators at the end of the line they follow. Several calls are also wrapped by hand even though they fit on one line. Examples are the `primaryButton()->text()` check against "Move to Qureshi family", the expected "Omar Farooq / Two - A · GR 105 · Inactive" cell, and the count of students with no family. Going the other way, the "Household owes: Rs. 0/-" expectation with its streamed `owedBefore`, and the "No family has a child billed for June 2025." notice check, run past the limit.

These are probably hand edits made with a different style in mind, or with no formatter at all, and they were never reformatted. The other files that change alongside show the same drift: leading operators, and calls such as the `CREATE TEMP TRIGGER` executes with odd wrapping. So this is one consistent gap across the families work, not a single stray line.

I will run the project's own formatter configuration over these files instead of rewrapping by hand. Hand edits would likely fix one spot and create the next mismatch. I also considered changing the configuration so it accepts operators at the start of lines, since that pattern appears in more than one file. But the formatter as configured puts them at the end, and most of the project presumably follows that. It makes more sense to bring these files to the rule than to bend the rule to them.

A few spots deserve a look after formatting, because the formatter makes choices that could look wrong. The `<< owedBefore.toStdString()` message moves onto its own indented line. That is fine, because the streamed message still attaches to the same `EXPECT_EQ`. The nested `QList<QStringList>` literal for the list grid is re-wrapped so each family row sits on one line. I need to confirm the inner braces and the outer parentheses are unchanged, because a slip there would alter the expected value. String literals are not split or joined by the formatter in these files. Even so, I will check that adjacent literal pieces, such as the `CREATE TEMP TRIGGER ... BEGIN` / `SELECT RAISE(...)` pair, still concatenate to the same SQL. The `desk.database().execute(...)` for Zara's status now breaks before `desk.zara`. It still passes the same bound argument.

The same pass covers the related files: the add-child dialog test, the family page models test, `FamilyListPane`, and `FamilyDetail`. There, the column lambdas, the icon-button cell, the `moneyColumn` helper and the `remove()` condition get the same treatment. Tokens should stay identical everywhere and only whitespace and line breaks should move. I will scan the whole set for any edit that touches anything but layout.

No new test is needed, because behaviour does not change. What has to hold is that the affected test suites still build and still pass exactly as before. The expected strings and values need to be unchanged, character for character. Running the formatter again in check mode over these files should then report nothing. That confirms the files match the configuration and will not produce formatting noise in later changes.